After a saved state is restored or the instrument is rebuilt, a model that has groups can end up with no current group. This happens when the saved index is out of range, or when the engine's index no longer fits the new group count. The panel then shows no group, and the group menu and buttons have nothing to step from. Whenever groups exist, a current group should always be set: the one named if it is valid, otherwise the first.

Today `restore` keeps `stateCurrentGroup` only when it lies in [0, count) and otherwise stores -1, even if the restored instrument has groups. `settleAfterRebuild` applies the pending edits and publishes the engine as it is. So whatever `currentGroupIndex()` the engine holds, including -1 or an index past the new count, goes into the published model. Both paths share one rule, so I'll write it once as a small helper. It keeps the index if it is in range, falls back to 0 when there are groups, and gives -1 only when there are none.

In the rebuild path I'll call `engine.selectGroup` with the settled index after `applyPending` and before `publishLive`, so the published model and the copied group settings already agree. I won't settle the index in the editor's refresh. Refresh must only read, and a writer may deliberately set -1, which the label should then show unchanged without a new version or pending edits. The new GUI test pins that down. I still need to check what `selectGroup(-1)` does on an engine with zero groups. Tests should cover a restore with an out-of-range index landing on 0, a rebuild that shrinks the group count, and a groupless instrument staying at -1.